Save As can now put copied files into an empty destination folder by preparing them in a new folder beside it and swapping that folder in with one rename. Crash recovery does not understand this yet. After an interrupted save, it may report files as lost that are already at their destination. It may also list the folder swap itself as something not restored, move the staging folder into the kept leftovers, or leave staging folders and their contents in the project folder. Recovery should finish or clean up these saves as reliably as it does ordinary ones.

Today recovery works in three places. When `Recover` finds an uncommitted journal, it walks `journal.temporaries` and calls `RemoveOwnFile` on each one that exists. `Complete` treats a placement step as lost when its temporary no longer exists. On the first lost or failed step it lists every remaining destination except trash steps as unrestored. `KeepLeftovers` renames every existing temporary into the kept folder under its destination's file name.

Each of these breaks with the folder step. Once the staging folder has been renamed over the empty destination, the per-file placement steps after it have no temporary left. `Complete` would call them lost even though each file is already in place. So I count a placement as lost only when both its temporary and its destination are missing. I still need to check that `RunCommitStep`'s place case accepts a missing temporary when the destination is present. That relaxation also reaches ordinary placements, whose destination usually already exists. For those, `RunCommitStep` becomes what reports a vanished temporary, and a test should hold that. The folder step names a folder, not a file, so like trash it stays out of `report.unrestored`.

Staging folders also need cleaning up. The executor's folder step only swaps the folder in when the destination is still an empty folder. Otherwise the files are placed one by one and the emptied staging folder stays behind. After completion, and again after keeping leftovers, I remove any staging folder that is still there, before the flush. `KeepLeftovers` must skip the folder step itself: its files are kept individually through their own steps, and renaming the folder would take them along. For the uncommitted case, the temporaries list now includes staging folders, which have to be emptied before removal. I use the executor's static temporaries helper, which removes files before their folder, instead of repeating that ordering here.

Tests should cover these cases. A journal whose folder step is done and whose file steps are open should complete with nothing unrestored. A folder step that could not swap because the destination gained a file should end with the files placed and no staging folder left. An uncommitted save with a partly filled staging folder should leave neither the folder nor its files. A kept-leftovers run should hold the staged files under their destination names and no staging folder. An ordinary placement whose temporary vanished should still show as unrestored.